While head office is taking in a store sales file through the 接收门店销售数据 preview (Form9), a shop can send a new package into the same exchange folder and replace the file being read. The import could then book slips from a file that changed partway through. The file should stay held until the preview is closed, and a send that lands meanwhile should be refused.

Today the preview reads the received store sales file straight from the exchange folder. Nothing seems to stop the package writer from overwriting that path while the user is still in Form9 exporting or confirming. So a shop's send in the middle of the review could swap the data under an open preview. The writer probably already has a way to refuse when something is in the way, so the preview should keep the received file occupied for as long as it is open, instead of copying it elsewhere or re-reading it on confirm.

The test goes into the existing repeating-slips case. It stays inside the open preview, after the TabToExcel export. It builds a PackageRequest with storeSalesPackage(), the same folder and received() as the source path, and expects WritePackage to throw PackageInTheWay. Then it accepts the preview as before, and the booked slips must still match. The test needs the exchange_packages and package_writer headers. Releasing the hold after the preview closes still needs checking elsewhere.